Typing in the console window misbehaves in several ways. A long answer, such as 115 characters in a 72-column window, leaves the caret and the last characters past the right edge, because the horizontal view trails the caret by a step. Moving left or backspacing does not bring the view back with the caret. Typing while the window is minimized leaves the view shifted after it is restored. Control keys such as Ctrl+S are inserted into the line, so a file name can end up with a control character in it. The caret should always stay visible, and only printable characters should reach the line.

Today the line editor clamps the horizontal view against a range that was computed one character earlier. That is why the existing test expects view_left of 1 and view_left_max of 2 after twelve characters in ten columns: the caret is already in a column the view cannot reach. The range is also sized to the widest line alone, so a caret sitting just after the last character of the widest line has no cell to live in. Every key that ends in an ordinary byte is inserted as itself, and that includes control bytes and 127. This is how Ctrl+S followed by Enter put a control character into a file name.

The fix starts with the range. The horizontal maximum should cover the widest line plus one column for the caret at the end. The View test then moves from 30 to 31 for a 70-wide line in 40 columns, and the positions it reaches by paging shift by one. After the range is recomputed, the view should be moved so that the caret column lies in the half-open interval from view_left to view_left plus cols. This should happen on every typed character and on every caret move, and that includes Left and Backspace, not only growth to the right. I prefer this to widening the range ahead of time, because adjusting to the caret covers moves in both directions with one rule.

Minimizing is the awkward case. With a zero-size client area cols is zero, so following the caret would push the view to meaningless places. While minimized the view should stay put. On restore, once rows and columns are recounted, it should follow the caret: it stays at 0 when the caret fits, and otherwise moves so that the caret sits in the last column. With a 6-character prompt and 30 typed characters in 40 columns, the caret is at column 30 and the view stays at 0. After 30 more characters it needs view_left of 60 − 40 + 1.

Filtering characters is simple. Tab, Backspace and Enter keep their meanings. Below 32 and at 127, nothing is inserted. Bytes from 128 up stay printable. Paste goes through the same path, so a pasted ESC or DEL disappears as well. That matches the clipboard tests, which expect paste to type exactly what typing would.

Output also has to keep the view honest. When a line of output ends, the trace should show the vertical and horizontal range and position being set, an invalidation from that row down, and a single update_now, before the caret moves to the row below and the write pumps. The old trace invalidated just the line's cells and grayed the Enter. The other changes, which paint once per interval, probably rely on this explicit repaint, so the output trace test has to change with them.

The tests should pin down the invariant for each of the 115 keystrokes, so that the caret column is never left of view_left or at or past view_left plus cols. They should also check the final view_left and view_left_max of 44, a caret x of 71 cells, and the view returning to 15 after a hundred Left presses with the caret at x 0. A Backspace there should take it to 14, and Enter should reset it to 0. A separate test covers typing while minimized and the restore that follows, and the byte loop now expects only printable bytes in the line.